Each undo step currently serialises the whole level when the edit begins, so large levels feel slow on every edit. The level's snapshot should instead be prepared ahead of time, while the editor is idle, so that edits start quickly. The idle work must never run on a level that is only half edited.

Today the document class has no way to run engine work at idle time. The engine host interface is gaining a hook that asks for PrepareReadySnapshot to run on the level. A host without an event loop ignores it, and then the next undo step serialises the level itself. On this Qt document I override RequestIdleWork and add a private RunIdleWork plus an m_idleWorkPending flag, so that many requests collapse into one zero-time timer. A plain timer is not enough, because it also fires inside the nested event loop of a dialog or a progress window that an operation runs, and the level may be half edited at that point. So RunIdleWork checks several things: the loop level, whether a modal widget is active, m_progress, and m_waitCursors. If any of these shows an operation is under way, it re-arms the timer and tries again later.

Until the 3D view has made its engine nothing is prepared. The engine's first build of the level asks again anyway. A throw from PrepareReadySnapshot is swallowed, because losing the prepared snapshot only costs speed. Callers also have to change: SetModifiedFlag(true), ReplaceLevel, saving, and RebuildAll should note the change and request the work. Tests should check two things. First, that no preparation happens while a modal dialog or progress window is open. Second, under QZ_CHECK_READY_SNAPSHOT, that a prepared snapshot always matches a fresh serialisation of the level.